The designated-sounding filter treats a point with no recorded "Status" as designated. An unwritten 32-bit status reads back as the store's empty value, 0x7FFFFFFF, which has bit 30 set and no rejection bits, so it passes the check. The empty value should count as "not designated", while genuine statuses with bit 30 set, including 0x7FFFFFFE, should still be kept.

Today KestrinDesignatedIter keeps a point when bit 30 of its "Status" is set and no rejection bit is set. The existing case table even expects 0x7FFFFFFF to be kept. That value is what the store returns for a 32-bit field that was never written, so a point missing its status looks designated. Checking bits alone cannot tell the empty value apart from a real status. I want to compare against the store's empty value for the field before looking at bits. I would rather not hard-code 0x7FFFFFFF inside the bit test, because the empty value probably depends on the field width, and I need to check how the store exposes it for the status field.

In the test table I change the 0x7FFFFFFF case to expected-false and add 0x7FFFFFFE as expected-true. That shows a value one below the sentinel, with bit 30 set and no rejection bit, is still accepted. I also add a test with a two-point store: the first point writes only its depth, and the second has status 0x40000000. Only depth 11.0 should come out, and getStatus should stay 0. The existing test for a store without a status field should keep passing.